Callers of the document's page tree get it with no page selected, so the first page-based call fails or has to select a page by hand first. The tree should start with page 1 selected, and callers need a direct way to ask how many pages the document has.

Today PageTree() builds the tree from the catalog's /Pages on first use and leaves no page selected. SelectedPage() is const and returns nil when the tree or the selection is missing, so anything that works on "the selected page", such as ApplyGS registering a graphics state, finds nothing until someone selects a page. I want the lazily built tree to select page 1 when it is made. That means SelectedPage() can no longer be const, because it may have to build the tree through PageTree(), and I will fix the header comments to match. An empty document still has no page 1, so SelectedPage() must still return nil in that case.

I will also add PageCount() on the document, so callers get the count without reaching into the tree. It probably also builds the tree on demand. The PageTree() implementation and any const callers of SelectedPage() still need a look. Tests should check that page 1 is selected after a fresh load, that the selection is dropped and rebuilt after a clear, and the count for empty and multi-page files.